When a fit-to-window zoom entry is active and a different book is opened, or double-page mode is toggled, the effective zoom factor changes, but the window is not reliably told, so the zoom display can show a stale value. The view widget's zoom notification also bundles the zoom box entry with the factor, which confuses listeners that only care about one of them. The window's first version also listens for the view change under another name, and that name must keep working.

Right now PageViewWidget announces zoom through a single zoomChanged(int zoomIndex, double zoom). It fires from AfterZoom, and from Relayout only when `fitted` holds. SetBook and setDoublePage replace the model's book and call Relayout, but a fit entry recomputes its factor from the new book's page size, and nothing in those two paths checks whether the factor actually moved. Listeners can therefore miss the change. Bundling the index with the factor is also misleading. When a fit entry follows the window, the entry itself has not changed. Only zoom in and zoom out actually pick a new entry.

I will split the signal in two. zoomChanged(double) carries only the factor and fires whenever it changes. zoomIndexChanged(int) fires only from AfterZoom, where an entry is really chosen. In SetBook and setDoublePage I will record model_.zoom() before model_.SetBook and emit zoomChanged afterwards if the value differs. That is simpler than threading the decision through Relayout. Because Relayout may also emit when fitted, a listener can probably see the same factor twice, so receivers should treat the signal as idempotent. For the window's older connections, SetStatus will emit currentViewChanged next to viewChanged with the same value. Every connection to the old two-argument signal has to be updated, and that still needs a look. Tests should cover several cases. Opening a book with a different page size under a fit entry must report the new factor. Keeping the same factor must not emit from SetBook. Zoom in must emit both signals. Each view change must fire both view signals once.